In the header that declares the contingency-table analysis structs (CellFigures, TwoByTwoFigures, KappaFigures, AgreementFigures, RiskFigures and Analysis), the trailing comments on member declarations start at ragged positions. Each sits two spaces after its own declaration, so a run of related fields has its notes zig-zagging down the page. That makes the definitions hard to scan and does not match how the formatter would lay the file out. I want the trailing comments within each run of consecutive declarations lined up in one column, with no change to any name, type, default or comment text.

Today every member that carries a note puts its `//` comment two spaces after the semicolon. In CellFigures the fields expected, contribution, pearsonResidual, adjustedResidual and adjustedResidualP each have that two-space gap, while adjustedResidualHolmP, the longest declaration in the run, also has two. The comments therefore start in six different columns. The same pattern shows up in oddsRatioCi, relativeRisk and relativeRiskCi in TwoByTwoFigures, in ci, ciClipped and ase0 in KappaFigures, and in linear and quadratic in AgreementFigures. It appears again in difference and differenceCi in RiskFigures and in the pearsonP, likelihoodRatio and cramersVCi block and the four std::optional members of Analysis.

Nothing is wrong with the code itself. This is a readability fix. The comments carry the actual definitions (Haberman's adjusted residual, Woolf's and Katz's intervals, Newcombe's hybrid score interval, the kappa weightings), so a reader skims the right-hand column to learn what each figure means, and ragged starts make that column harder to follow. The layout also disagrees with a formatter that aligns trailing comments, which is probably how the rest of the project gets formatted. Any formatting pass would keep rewriting these lines until the header is brought into line.

I'll align within each contiguous run of commented declarations, padding every comment out to two spaces past the longest declaration in that run. In CellFigures that anchor is adjustedResidualHolmP, and its line stays as it is. In KappaFigures the anchor is ciClipped, in AgreementFigures quadratic, in RiskFigures difference, and in Analysis likelihoodRatio for the first block and agreement for the optional block. I could instead align every comment in a struct to one global column. I won't, because a struct-wide column would be driven by its longest declaration and would push short fields' comments far to the right. Alignment that breaks at blank lines, uncommented members or block comments is what the formatter does. Following the same rule means a later automatic pass leaves the file alone.

There are some edge cases where the alignment has to break. In Analysis, columnLetters sits alone between blank lines, so it is not aligned with anything. The `ordinal` member follows `nominal`, which has no trailing comment, so ordinal also stays alone and keeps its two-space gap. In CellFigures, rowPercent and columnPercent carry no comments and need no change. In RiskFigures, the block comment after differenceCi ends that run, so difference and differenceCi align only with each other. In TwoByTwoFigures, halfAdded and oddsRatio have no trailing comments, so the run there starts at oddsRatioCi. I have to keep the comment text byte-identical, including wording such as "kappa +- 1.96 ASE". Only the whitespace between the semicolon and the slashes should change.

Nothing else needs to change. No declaration, type, default value or the analyseTable signature is touched, so callers and the source file that fills these structs are unaffected. If the project has a formatter configuration, it is worth checking that it aligns trailing comments, so the header stays consistent without hand-editing. That check still needs a look.

There is no behaviour to test. The check that matters is that the project builds unchanged and the existing analysis tests still pass. A formatter run in check mode over this header should report no differences. That would confirm the chosen columns match the tool's rule.